The easyClick check in the fixed-fonts test is too weak. It clicks once in the empty middle of the row and only asserts that the tap target underneath did not fire. It never confirms that the row itself receives the click. It also never tries the row's corners, and it never shows what changes without easyClick. Now that hit areas can be shaped, I want a test that pins down exactly which parts of a row take the click, with and without easyClick.

The test today lays out a red 100 by 30 tap target in a ZStack, puts an easyClick-wrapped row (a text and a Spacer) over it, and sends mouseDown and mouseUp at (80, 15). It expects the tap counter below to stay at zero. The row has no gesture of its own, so the test passes as long as something blocks the click. It cannot tell "the row was hit" apart from "nothing was delivered". It also covers one point only. With hit areas now shaped by a view's content shape, a row that claims only a rounded region would still pass at the middle but drop its corners.

I will make it table-driven. Each case builds a fresh Laid, with counters for both the tap target below and a tap gesture on the row. Every case then proves exactly one receiver: the row's count is 1 and the one below is 0, or the other way round. The row is built in each case as a View and wrapped in easyClick only for the easy cases, so the plain cases are the same layout without it.

For easyClick, I check the empty middle and the top-left and bottom-right corners. I use half-pixel points like (0.5, 0.5) and (99.5, 29.5) so each point sits inside the frame and does not depend on how edges are included. For the plain row, a click at (5, 15) should land on the text, which the comment describes as 10 by 25 at the left. That point is inside its width and, probably, inside its height if the text is centred vertically. The empty middle and the corner should pass through to the target below. Each case label goes on the assertions.